Pass commands fetch the engine's styling utilities in inconsistent ways. One throws when they are missing. Another silently returns and does nothing, so the pass quietly has no effect. Every pass command should treat missing utilities the same way, as a failed pass, so that failures show up and are not lost.

Right now each pass command's DoPass calls UtilsBoss::QueryUtils<IQvStylingUtils>() itself. The spline pass throws through ThrowMissingInterface("IQvStylingUtils") when the result is null. The article-hierarchy pass just returns, so a missing utilities interface looks like success and nothing is applied. Since RunQuietPass already turns a CQvException into the end of the pass, throwing is the right behaviour everywhere. I'll put the lookup on the PassStyleCmd base as a static protected helper, beside PassCodes and PassSource, which already follow the same throw-on-missing pattern. It returns one reference, to be adopted by an InterfacePtr. A forward declaration of IQvStylingUtils in the header is enough, and the includes go in the implementation file.

Other pass commands that still query the utilities directly probably need the same switch, and that needs a look. A test should check that with no utilities registered, the hierarchy pass now fails with a CQvException through the quiet-pass path instead of returning silently.